The combat chamber controls carry accessible names that I typed in by hand: "Combat Chamber Ship", "Combat Chamber Mission", "Combat Chamber Score" and "Combat Chamber Completed". These same names are what screen readers announce and what the Undo and Redo steps are called. Nothing keeps them in line with the names the pilot record gives its fields, and the capitalisation differs from group to group. The controls should use the record's own field names, so that screen readers and the undo history name each field the same way everywhere.

Right now CombatChamberGroup's constructor sets four accessible names as string literals in title case. The score edit and the completed checkbox map to record fields, Field::CombatScore and Field::CombatCompleted, so their names should come from one source. I'll read them through pilot::fieldTitle, which means including ElementNames.h. That way the name a screen reader announces and the step name the edit history shows cannot drift apart. The ship and mission selectors are different. They pick which entry is shown and are not fields themselves, so they keep literals. I'll change those to sentence case, "Combat chamber craft" and "Combat chamber mission", to match the new field titles. I prefer this over fixing the literals' spelling in place because the training group has the same problem. There the per-row accessibleName column in FieldRow goes away and is replaced by fieldTitle(row.field), with "Training craft" for its selector.

The undo test pins the step names, so its expected strings have to change, for example "Total score" and "Training score". The expected name for the completed-box step has to change too. I should probably check what fieldTitle actually returns for CombatCompleted rather than guess. The test also compares what the window shows group by group. Undoing a step that doesn't touch a group's fields should leave that group's current selection alone, and TForm1's showState now receives the other state so it can make that check. The test should confirm that each undo and redo restores exactly the bytes and shown values it expects under the new names.